Saving a picture to a path that names a device, such as /dev/null, or a named pipe should write the bytes into that device, not replace it. Today the atomic writer probably puts a plain file in place of /dev/null, which breaks it for every program on the machine. A pipe with no reader should be refused at once, not block, and leave no temporary file behind.

Today WriteFileAtomically resolves the name and stats it. It refuses a directory, a target with no write bits, or one that access() says is not writable. Everything else goes through a temporary file made with mkostemp in the target's folder, and the temporary file is then probably renamed over the target. That is right for regular files. For a character device or a FIFO, though, the rename replaces the node with an ordinary file. I'll leave that path alone for regular files. Any existing target that is not S_ISREG goes instead to a new helper that opens it O_WRONLY, writes all the bytes and closes it. O_NONBLOCK makes opening a FIFO with no reader fail at once with ENXIO instead of hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. A failed open reports CannotCreate, and a failed write or close reports CannotWrite.

The test should pin down three things. Writing to /dev/null returns Written, and /dev/null is still a character device afterwards. A fresh FIFO with no reader gives CannotCreate and is still a FIFO. The folder holds only the pipe, which shows no temporary file was left.